The resize benchmarks say only that the tools run "as bench_tools.h says", and they rely on a shared helper for the megapixel rate. Readers should learn from the file itself how the tools run and how MP/s is counted, as the colour-map benchmarks now do.

The header comment of this benchmark file defers to bench_tools.h for how vips and convert are run. CountMegapixels forwards to bench::CountMegapixels. The colour-map benchmark is being rewritten to spell both out: single-threaded tools (VIPS_CONCURRENCY=1, `-limit thread 1`) because the program's pixel loops run on the user-interface thread, native .v and .mpc files, and each iteration timing the plain copy and the work and reporting the difference. Its MP/s counter is written inline. The shared helper probably goes away or shrinks, so this file has to stop depending on it.

I am keeping this file's local CountMegapixels wrapper, so the benchmarks that call it stay as they are. Its body now sets state.counters["MP/s"] directly to kWidth × kHeight / 1e6 as a kIsIterationInvariantRate counter. The comment describes the resize in place of the mapping. RunToolDifference still forwards to bench::RunToolDifference, so that helper in bench_tools.h has to stay. A check should confirm the MP/s figure matches what the shared helper reported before.